The ztl command-line tool has no way to run the coding operations (CRC-32, EBCDIC translation, run-length coding, the cipher and RSA) on files or pipes. Users want `ztl crc32`, `ztl ebcdic`, `ztl rle`, `ztl cipher` and `ztl rsa`, each with help available through `ztl help <command>`.

Right now `Run` sends "describe", "call" and "serve" to their handlers and answers anything else with a usage error that names the unknown command. `ztl help X` only looks up `CommandHelp`, so it would report "no command" for any coding command even once those commands exist. The five new commands and their help texts go in a separate source file behind `coding_commands.hpp`, so the existing commands file stays focused on the component frame. Here I only need to include that header, add one dispatch line per command (`RunCrc32`, `RunEbcdic`, `RunRle`, `RunCipher`, `RunRsa`), and fall back to `CodingCommandHelp` when `CommandHelp` returns an empty string. That means `text` can no longer be const.

The fallback depends on both lookups returning empty for names they do not know. The "no command" error must still come up when neither knows the name. The top-level `kMainHelp` probably needs the new commands listed too. Tests should cover two things. First, `ztl help crc32` prints the crc32 help while `ztl help bogus` still gives a usage error. Second, each new command is dispatched, for example `printf 123456789 | ztl crc32` gives cbf43926, and an unknown command still fails.